The main window still creeps wider from one start to the next. When it restores its saved width, the window frame is not known yet. The correction meant to fix that only happens if a resize arrives once the window manager has framed the window, and framing often only moves the window. A pending correction can also undo a width the user has just set. Closing the window before the frame is known saves a width that is off by the frame. The restored outer width should stay exactly what was saved, and any width the user chooses should be kept.

RestorePosition moves the window and works out the frame overhead as frameGeometry().width() minus width(). If the saved outer width differs from the current one, it resizes to the saved width minus that overhead. It also records the saved outer width in pendingOuterWidth_. Before the window manager has framed the window the overhead is probably zero, so the window gets the full outer width as its client width. The correction only runs inside Form_Resize, and only when the overhead is positive and the window is visible. So it depends on a resize event coming after framing. When the window manager only moves the window while framing it, no resize comes, the correction never runs, and the saved width grows by the frame at every start.

I want the correction in one helper that both Form_Resize and a new moveEvent override call, since framing moves the window. The helper keeps waiting while the window is hidden or minimized, or while the overhead is still zero or less. It should only fire once. A pending value that stays set could later resize a window the user has already adjusted. To catch that, RestorePosition remembers the client width it asked for in restoredClientWidth_. If the current width no longer matches it, the user has resized in the meantime. The helper then drops the pending value and leaves the width alone.

The correction calls resize, which runs resizeEvent and Form_Resize, which calls the helper again. By then pendingOuterWidth_ is already cleared, so it does nothing more. The layingOut_ guard also still protects Form_Resize. SavePosition has a related hole: if the window closes while the frame is still unknown, frame.width() holds the uncorrected value. While a correction is pending, SavePosition should write the remembered outer width instead. The header needs the moveEvent override, the helper declaration and the new member, and the file needs the QMoveEvent include.

Tests should check a few things. Saving right after restore, before any frame exists, writes back exactly the stored width. A manual resize before framing cancels the correction. Once a positive frame overhead appears, the outer width matches the saved value. Driving a real window manager offscreen may not be possible, so these probably need the helper's conditions exercised more directly.